On Linux, the rights panel on the Profiles page offers a Restart that cannot bring the needed rights, and it never says why switching is unavailable. Instead, the panel should say exactly what is missing. That text should be translatable through the usual Strings section of a language template.

The Strings section of a template currently holds Hide, IncorrectIPProfile, Show and Version. The test that builds that section from the built-in texts compares it against a fixed map with exactly those entries. I am adding four new translatable texts to TBrenvoStrings: RightsNotInstalled, RightsRefused, RightsNoPolkit and RightsNoPkexec. Each is a Q_PROPERTY, so it goes into the Strings section automatically. The expected map in this test then needs the four new keys, or the comparison fails.

For the expected values I take them from BrenvoStrings() itself. Spelling out the English text again would put the same wording in two places. The test's job is that every property appears as an entry with its built-in value, not the exact wording. The template test checks the sorted key list separately. The frame's MissingRightsText fills the %1 of RightsNoPolkit with the rights detail, and the page test checks that no placeholder is left unfilled.